The Race Book window's class is still named frmbook, and its controls use form-designer prefixes such as cboKind, tblRows and cmdExport. All of them are public, as are handlers like loadBook and cmdExport_Click. Other code and the tests reach straight into them. The result reads poorly and ties every caller to the window's insides.

I want a descriptive class name, plain member names, and the widgets and handlers kept private. The object names that tests and the player-facing behaviour rely on should stay unchanged, so nothing the player sees or scripts against moves.

Right now frmbook's header exposes every widget: tabBook, cboKind, cboHorse, tblRows, lblStatus, prgRead, cmdExport, cmdClear, the two chart views, tblOdds, and the model and filter. It also exposes loadBook, finishLoading, cmdExport_Click and cmdClear_Click. At least one outside caller, the performance harness that opens the book from the office, reads window->filter->rowCount() and window->tabBook directly. That coupling is why the members can't simply be renamed or hidden.

I'll rename the class to RaceBookWindow. The members become tabs, kindBox, horseBox, racesTable, statusLabel, readingBar, exportButton, clearButton, moneyChart, oddsChart, oddsTable, model and filter. I'll move all of them, together with the handlers, behind private:. Loading collapses to a single load(), and finishLoading goes away. The click handlers become onExportClicked and onClearClicked.

I'm keeping the Qt object names ("frmbook", "tabBook", "cboKind", "tblRows" and so on). They are the stable handle. Callers should go through findChild by object name, or trigger the office's "mnuBook" action, instead of touching fields. The harness therefore asks the "tblRows" QTableView's model for its row count. That is the filtered view the player sees, so it should match what filter->rowCount() used to report. I'd like to confirm the table's model really is the filter.

exportPathSeam stays public and static, because tests still need to inject a path. Elsewhere, the .cpp definitions need renaming. Anything else that names frmbook, such as window_registry lookups or the office's menu handler, needs a search as well. The office class gets the same treatment in the same sweep.

A test should open the book through the menu action, find the widgets by their unchanged object names, and check that the row count and tab switching still work.